The «Сохранить» action of the «Файл» menu has been renamed from the unclear "FileSave1" to "saveBaseAction". The background-save tests and the shared test helper still look the action up by the old name, so they no longer find it. They should again trigger the save the way a user does from the menu.

The background-save tests (recoveryFileWaitsForTheSave, baseBiggerThanATextFileOpensAndSavesBack, fileChangedOnDiskIsAskedAboutBeforeTheWrite) each find the save action with findChild<QAction*> on the window by the object name "FileSave1" and trigger it. Each then checks that saveFinished fires, and the first also checks that the save started and that the recovery write is no longer planned. The helper saveFromMenu does the same lookup and calls qFatal with "no «Сохранить» in the window" if nothing is found. The action now carries the object name "saveBaseAction". With the old name, findChild probably returns null. The tests would then dereference a null pointer, and the helper would abort.

I could keep the old name as an alias or look the action up through the menu text. But the tests are meant to drive the real menu action, and the object name is the stable handle, so I simply use the new name in every place. I also need to check the rest of the project for other lookups of "FileSave1", because any one left behind fails the same way. What the tests check stays the same: the save runs in the background, the recovery file waits for it, the disk-change question is asked only after the command returns, and a base larger than a text file saves back without messages.